The clarifier and notch panes exist but the main window never installs them, so operators cannot reach those settings. They should be created with the other features when the window starts and shown in the view, refreshing whenever the radio's state changes.

Right now ChannelPanes keeps a pointer to the RadioState and the observer id that Observe returns. Its destructor calls Forget on that id, which means the panes are written to allow being torn down before the state. I am about to have the main window create the panes as a feature in InstallFeatures, next to the BITE feature, and hand them to the view. Created that way, they live exactly as long as the controller, because the window destroys both together. The CMainFrame's own Observe call for UpdateCommands already works on that assumption and never forgets its observer. So I can drop state_, observer_ and the destructor, which leaves Install simply observing and refreshing.

The risk is the lambda capturing this. If anything ever destroys the panes before the state notifies, it would call into a dead object. The class comment should state the lifetime rule. Calling Install twice would register two observers, so it should run once. It probably makes sense to check whether Forget still has other callers. A test should pin down two things: after Install, a state notification triggers Refresh, and acknowledged clarifier or notch writes survive a later refresh.